The soak benchmark takes its default robot program from a path fixed when it is built. Once the build output is installed or moved, that default points to a place that may no longer exist. The soak should find its default robot, the fault tests' robot program fault_robot, in the same folder as the soak program itself. The --robot option must still override it.

Right now g_robot starts from ZELVAR_SOAK_ROBOT, a path the build passes in at compile time, and TakeSoakArguments replaces it when --robot is given. The problem is that fixed path. The build already places fault_robot next to the soak program, so it is more robust to find it relative to the program that is running. A helper in the shared soak support can return the folder of /proc/self/exe joined with the name. If that link cannot be read, it falls back to the bare name, which is then looked up on PATH. The hardware soak has the same need for its arm server, so it should use the same helper. I prefer this over keeping a build macro, because a macro stays wrong after an install.

The header comment should say what the default is and where it comes from. The build rules that define the macro probably need a look as well. A smoke run should check three things: the soak starts the robot beside it with no --robot, --robot still takes over, and the fallback to the bare name still works.